On Windows, the folders that CreatePrivateDirectory makes only get the default permissions inherited from their parent, so they are owner-only only when they sit under the user's profile. They should be owner-only wherever they are created, as 0700 folders are elsewhere, and files made inside should inherit that.

Today the Windows branch calls CreateDirectoryA with null security attributes, so each folder gets whatever the parent grants. It treats ERROR_ALREADY_EXISTS as success, and CreateDirectoryA probably also reports that when a plain file holds the name. I'll call CreateOwnerOnlyDirectory, brought in by including platform/platform.h, which gives each new folder an owner-only descriptor that its contents inherit. I won't build a second security descriptor here. Success then means the path is a folder afterwards, checked with IsFolder, and not a particular error code. That matches what the header promises and rejects a file in the way.

Folders that already exist keep their current permissions. Only folders made here are locked down, and the header comment needs to say so. LastErrorText runs after IsFolder, so the error it reports still needs a look. A test should check that a new nested folder has an owner-only DACL, that a file created inside inherits it, that an existing folder is accepted, and that a file at the path fails.